Incoming calls currently accept any INVITE body as if it were SDP. They also accept an offer that has no usable audio. The caller name and number come from P-Asserted-Identity no matter who sent it. We should refuse bodies that are not SDP, refuse offers without audio, and use the asserted identity only when the sender is a trusted peer.

Today `SipCall::acceptIncoming` passes any body to `m_media->answerOffer` and sends 488 only when that call fails. So a body whose content type is not SDP is parsed as SDP. An offer that parses but has no audio stream we can serve gets through to `offerCall`, and the line goes busy for a call that cannot carry sound. `callDataFromInvite(msg)` also prefers P-Asserted-Identity from any source, so the caller shown to the layer is whatever the request claims.

I will check the body's type with `msg_ctype_cmp` before parsing. For anything other than application/sdp I answer 415 with an Accept header, so the peer knows what to send. After `answerOffer`, I also treat `!m_media->audioOffered()` as 488. An INVITE with no body skips both checks, as before. `callDataFromInvite` gets a trust flag from `m_engine.trustedPeer(msg->src)`, and that helper has to exist on the engine. Tests should cover a 415 for a text body, a 488 for an offer with no audio, and From winning over an untrusted P-Asserted-Identity.